When a Solid that already has an octree is moved, through move construction, move assignment, or a swap that goes through them, the octree cells still point at the solid they came from rather than the one that now owns them. Any later octree query through the moved solid then uses a stale pointer. The back-pointers should always name the solid that currently holds the tree.

The move constructor and move assignment of Solid are defaulted today. They move the root unique_ptr and the other members member-wise. Each OctreeNode holds a raw `solid` back-pointer that nothing updates, so once the tree is moved every node keeps naming the old object. That object is now empty or destroyed. Swap probably relies on moves too, which would explain why swapping shows the same problem. I'll write both operations out by hand, moving root, triangles and vertices and copying the scalar fields: minCorner, maxCorner, centre, loaded, wireframe, displayList and edgeLimit. After that, a recursive helper in an anonymous namespace walks the tree and sets `solid` to `this` on every node. A null root is a no-op, so moving a solid without a tree costs nothing.

Making the cells look up their owner some other way would touch the whole octree code, so fixing the pointers on move is the smaller change. The hand-written member list must stay in step with Solid's fields, so the header needs a look to make sure none is missed. The test should build a small solid, prepare its octree, swap it into an empty solid, and check that the tree moved over. It should then move-construct a third solid and check that a child node's `solid` is that third solid.